Two bits of the window's text are clipped or crowded. In the stack overview, "ADDRESS" runs into the first address lamp, because only one space separates the word from the first address. In the command column, two one-line button captions are wider than their buttons in the default font. One of them is WRITE CONFIG in its narrowed, highlighted form shown while a write is due. Every one-line caption should fit inside its button, and the address row should read cleanly. Each address must still sit centred on its lamp.

Label15 currently starts at 461, three pixels left of the BOARDS heading, with width 293 and the default font. That offset was chosen so each two-digit address, one 24-pixel column of two digits and four spaces, centres on its 20-pixel Shape12 lamp at 512 + 24·b. The centring works, but only one space follows "ADDRESS", so the word ends on top of the first lamp. Moving the label left would pull the addresses off their lamps, and padding the caption would shift every address.

My plan is to set Label15 in Arial(7.5), a pixel smaller than the default, and line it up with the heading at 464, width 290. I also narrow each lamp by two pixels on each side: it becomes 16 wide at 514 + 24·b. The lamp centres stay where they were, at 522 + 24·b, so they still line up with the grid cells below, which keep 512 and 20. I'll update the comment to explain all this. For the buttons, the simplest fix is to set Command1[3] and Command1[5] to Arial(7.5) right after the caption loop in BuildCommandColumn. Widening them would disturb the column's layout.

The text-fit tests should pin both points down. Each address centre must stay within a pixel of its lamp centre. The tight right edge of "ADDRESS" must end more than a pixel before Shape12[0].left. Every one-line, non-empty caption in Command1, Command3 and Command5 must fit its button with four pixels to spare. That check has to run in both states of WRCFGBLINKflag, after BLINK_WRCFG_EB2250, so the narrowed WRITE CONFIG form is covered too.